A connect command whose "timeout_ms" is negative or far out of range, such as -5e30, currently produces an undefined or garbage connect limit. The limit should come out as zero, meaning no time left, so that hostile or careless input gives predictable behaviour. A test should pin this down.

Right now cmd_connect sets connect_limit_ms by casting timeout->valuedouble straight to uint32_t. If the double is negative or outside the uint32 range, that conversion is undefined behaviour, so a value like -5e30 could become anything. cmd_close has the same problem when it casts reason->valuedouble to int32_t. cJSON already keeps a saturated integer view of every number in valueint, so I read that and clamp it with std::max(valueint, 0) before the unsigned cast. Negative values then turn into 0, which I treat as "no time left". The other option was to clamp the double by hand, but that repeats work cJSON already does. For close, valueint is enough as it is. While working in this area I also drop the separate threads flag in Made. free_ctx can tell whether the worker ran by checking whether worker_timer.loop was set.

In the test I add a third connect case with "ices":[] and timeout_ms -5e30. It should succeed, raise the created count to 3, and record connect_limit_ms as 0. The existing format-failure cases still create nothing.